When another program rewrites the open file, the caret should stay on its own line. Today it jumps to the start of the change whenever it sits on a blank line, on a line written more than once (a repeated list item, say), or on the empty line after the last line end, and changes land above and below it. The caret should keep its place among equal lines exactly as it does on a unique line, with LF or CR LF line ends. A line that now appears twice should keep the caret on the first copy. Very large rewrites must stay fast.

Right now `map_through_diff` leaves a position before the replaced bytes where it is, and moves a position on a line after them along with the text that follows. For a position inside the change, or on a line that begins in it, the function takes the whole old line and searches the new text for it with `whole_line_once`, between the bounds set by the text the two versions share. The position follows the line only when that search finds exactly one copy. In every other case it falls back: at the change's start it stays put, at or after the change's end it moves, and strictly inside it goes to the change's start, rounded down to a UTF-8 boundary.

This is why blank and repeated lines fail. An empty line or a "- item" almost always occurs more than once in the replacement, so the search fails and the caret goes to the change's start. A file tool often adds a line at the top and edits one near the bottom. Those two edits become one `TextDiff` covering everything in between, so a caret on a blank line in the middle gets caught. The existing tests even record this as expected: "a line found twice stays at the change" maps to 0. That has to become "its line now there twice: on the first", mapping 3 to 3 and 9 to 9.

The matching needs the order of the lines, not just their content. I considered making the lookup smarter, for example picking the nearest copy, but with equal lines and edits on both sides "nearest" is ambiguous and guesses wrong. A line diff (Myers over whole lines, restricted to the changed region) pairs every old line with its equal new line in order. That is the same notion of "its place among the equal lines" the user expects. I split the changed lines on '\n', hash each one, and match on the hashes. CR stays part of each line's bytes, so CR LF text matches the same way LF text does. If a line was itself changed, the position stays where the bytes at its start or end still match; inside the replaced bytes it goes to the replacement's start, as before.

The cost has to stay bounded. When every line changes, Myers gets expensive, so past a limit I keep the current behaviour under a new name, `map_by_line_lookup`, as the fallback. A test with 3000 rows, all changed except one unique line, checks that a position before the change stays at 3 and the unique line still keeps its offset. Because the match now does real work, I also add a `std::span<size_t>` overload so that several positions, such as the caret, the selection's other end and the top line, share one matching. Callers that map those one at a time probably ought to switch to it, which needs a look. The header comment needs rewriting to describe the new behaviour.

Some edge cases to cover. The empty last line has no line end after it, so the position is the text's size and must end at the new text's size even when lines are appended before it. An offset inside a repeated item has to be kept. Both line-end styles need testing. The result still has to land on a character boundary.

For tests, I add table cases for a blank line among blank lines, a repeated item whose neighbour was removed, and the empty last line with lines appended, each run with LF and CR LF. I also add a randomized test: 4000 texts from a fixed seed, with one to four removals, changes and additions near or far from the caret's line. Every line carries an id, so the expected new index is known exactly. The copies of the caret's line are never removed or changed.